Reading or measuring many small files costs a system call per folder on every path, plus an open, read and close per file. On Linux these should cost fewer calls. Windows builds must keep compiling and give exactly the answers each file gives when read or measured alone.

The shared header is gaining two classes. One walks paths one after another with fileStatus and measureFile semantics, opening each folder once for a run of its paths on POSIX. The other reads many files at their measured sizes, through io_uring on Linux where the system allows it. This Windows file has no openat-style lookup and no io_uring. So I give both the same interface with the plain behaviour. The walker's status and measure hand each whole path to fileStatus and measureFile. The reader's read loops over its entries and sets exact from readMeasured for each one. It ignores the constructor's batched flag and leaves ring_ null, so batched() reports false. Callers then need no platform conditionals.

Both classes hold a unique_ptr to an incomplete private struct. Here I define Folders and Ring as empty structs, and define the constructors and destructors after them, so the pointers can be destroyed. read stays noexcept, which it can be because readMeasured is noexcept.

Awkward cases on Windows need no new handling, since readMeasured handles them just as it does alone. These are wrong sizes, missing files or folders, a directory, a non-regular file, and a name ending in the separator. The parameterised reader test already compares every entry against readMeasured alone. On Windows both parameters should pass through this same loop.